When a stored format is deleted and the list is written back, the settings file keeps the old numbered section of the format that went away. With "Klein" and "Gross" stored and "Klein" deleted, "Format1" still holds "Gross" after the write. Such leftovers make the file misleading and may bring a deleted format back when the file is read again. After a write, the file should hold only the count section and one section per remaining format.

Today, writing the stored formats sets "Anzahl" in "[Format]" and writes Format0 up to the new count. Sections numbered above that are left untouched. The existing test pins this on purpose. Its name says stale sections are left alone, and it checks that "Format1" still reads "Gross" after the list shrank to one. That was harmless as long as reading trusted "Anzahl". The related extremes tests, though, now expect reading to take the format sections that are present rather than counting up to "Anzahl": a count of two billion yields the two sections in the file. So a leftover section would probably be read back as a format the user deleted. That is why the leftovers have to go rather than just be ignored.

I will have the write drop every numbered format section beyond the list it writes. I won't blank those sections out or only lower the count. Removal has to stay narrow. The "[Format]" section itself and sections that are not format sections stay as they are. Numbers far beyond the count, like a "Format10500", also have to be caught, not just the one right after the new end.

I'll rename the test to say a deleted format leaves no stale section. It should check that the section names after the write are exactly "Format" and "Format0", and that reading gives back only "Gross". I still need to check that the settings file can list its section names as the test expects. While here, I'll only rewrap the expected-bytes line in the foreign-lines test; its meaning stays the same.